The tar tool and the test support each keep their own UTF-8 to wide-string conversion code. WidenUtf8 sits in member_paths, a separate Utf8 sits in the tar main file, and the tests have Widen and Narrow. One shared conversion is wanted so all of them behave alike and there is less code to maintain.

Today LinkMember widens member.linkName with WidenUtf8, which member_paths declares and defines. It calls MultiByteToWideChar with CP_UTF8 twice, once to get the length and once to fill the string. The tar main file repeats the same pattern the other way through WideCharToMultiByte in its own Utf8 helper. The test support header declares its own Widen and Narrow. I will use the shared header support/utf8_text.h as the one home. The test support header gives up its declarations and includes it, so I am probably relying on Widen and Narrow there keeping the same behaviour, which still needs checking.

In this file the only job is to include that header and call Widen where WidenUtf8 stood. WidenUtf8 is leaving member_paths, so every caller has to move: ToRelativePath does, and the main file's messages switch from its own Utf8 to Narrow. The empty-string case used to return early. A test should pin down that an empty string and a non-ASCII link name both still round-trip.